The result of the combined convergence-and-scale computation names its scale-factor field `k`. That short name is unclear to readers and does not match the public `scale` functions. The field should use a descriptive name so that each scale accessor reads clearly and consistently.

Both `projection::scale` and the free function `scale(datum, zone, lat, lon)` call `detail::convergence_and_scale` and return its `.k` member. Both set up an `fp_guard` first. The only source of confusion is the name. `k` is the usual symbol for point scale factor in projection maths, but this API names its public functions `convergence` and `scale`, not with single letters. The result type is probably being renamed elsewhere so that its field is called `scale`. I could keep `k` and add an alias, but that leaves two names for one value. Renaming outright is simpler, and the struct is in a detail namespace, so I don't expect outside users to depend on it.

Both call sites need to read `.scale` instead of `.k`. The result struct's definition and any other readers of `.k`, such as the `convergence` functions, batch paths or tests, still need checking so the build stays consistent. Behaviour does not change. An existing test that compares `scale()` with known scale factors at some points is enough to confirm that the values are the same.